Desktop launchers now expect to start and talk to applications over the session bus through the standard freedesktop Application interface. Verbalto should behave well there. The bus should be able to start it for an action such as translating the selection. Malformed or unknown calls, and file opens, must be refused without showing the window or translating anything. A later start, even one with its own config and runtime folders, should pass its command to the running copy over the bus. If the running copy hangs, a later start must say so and exit rather than wait forever or take over. Two simultaneous fresh starts must end with exactly one running.

Before touching the code, I want a session-level test that drives Verbalto the way a launcher would. Every handoff I would otherwise rely on goes through the shared runtime folder and its local socket. The bus path has to stand on its own, so in the test each later start gets its own folders. That way only the bus can carry a command to the running copy. I will still check whether the current single-instance logic talks to the bus at all, or whether it only uses the socket.

For the test I need a private session bus that knows a service file for org.verbalto.Verbalto. That file should look like the installed one, with Exec pointing at the built binary and carrying the test's environment through /usr/bin/env. That means the config and runtime folders, the fake server URLs, no audio, and QT_QPA_PLATFORM unset so it reaches the tray host. The program also gets a --dbus-activated argument, so it knows the bus started it and should not do its usual visible start. The bus starts the process, not the test, so the test cannot hold a handle to it. I ask the bus for the owner's PID through GetConnectionUnixProcessID and keep it in a small guard. The guard sends SIGKILL on scope exit, so an early ASSERT never leaves a stray Verbalto behind.

The first call is ActivateAction for translate-selection, sent through gdbus with a generous timeout because it includes activation. It should return "()", produce exactly one translation of the primary selection, and open the main window. Then I hide the window through the tray icon and send junk. That covers a quit action, translate-selection with a parameter it does not take, translate with two strings, and Open with a file URI. Each call should fail, which shows up as empty stdout from gdbus. After a short pause the window must still be hidden and the translation count still one. The point is that anything on the bus can call these methods, so the application side must check the action name and parameter types strictly. It must also decline Open outright.

Next comes the handoff. A later start with --translate and its own folders, pointed at the test bus, has to exit with 0. The running copy must translate the text and show its window, and the bus owner PID must not change.

The hang case matters most for launchers. I stop the owner with SIGSTOP and run a later start with --show. Its call must time out on a bounded wait, not block forever. It should print something containing "does not answer", exit 0, and leave the name with the stopped process. So the client side needs an explicit call timeout, and it must not fall back to grabbing the name when the call fails. After SIGCONT the owner is still the same PID.

Finally I kill the owner and wait until the bus reports no owner. Then I start two plain instances at once. Exactly one should still be running after the other ends. The survivor must be the bus owner and must show a window. That pins down the race: claiming the name has to decide which instance is primary, and the loser has to hand over and exit instead of running alongside.